The display's frame pieces are still no-op stubs, so nothing composes a real frame and the message box is never drawn. The message box should be drawable as part of a full frame, and drawing it each frame should not have to repaint its shaded background every time. The `Rgb` colour type also needs to be shareable beyond the message-box code.

This header owns the message-box model and its Allegro drawing helpers. It declares its own `Rgb` struct, which `code_rgb` returns. `draw_messages` takes a `MsgDrawTarget` holding the talk-speaker slot, a link list and a tint callback, and it presumably paints the box colour and its shade itself on every call. The display class is now moving its frame composition and message handling into real code, and it will include this header. Other display parts probably need `Rgb` too, so I am moving it into a small shared `display/rgb.h` and including that here. Keeping it in this header would tie every colour user to the message-box declarations.

To avoid repainting the background each frame, I am adding an optional `BITMAP* backdrop` to `MsgDrawTarget`. It holds the box colour with the shade already drawn, at the area's size. When it is set, the draw blits it in place of both painting steps. When it is null, the current path stays. I keep it optional rather than changing the signature, so existing callers and tests still work. The implementation must assume the backdrop matches the area's size. A test should check that drawing with a backdrop gives the same pixels as drawing without one.